Event and action rows can currently be stored without a name. That leaves unnamed events and actions in the project. Leaving a new event row, or a new action row of any kind, should be refused with a box that names the missing field. This test fixture's setup needs to build rows that still save under that rule.

EventTables is about to require an EventName on events and an ActionName on the item, label, image and app action tables. With that rule, leaving or posting a new unnamed row is refused with a box that names the field. This fixture's setup appends a label action, an image action and an app action and posts each one without setting ActionName. Once the rule is in place, those posts will probably be refused, and every test built on this fixture will start from broken data. The item action earlier in the setup, and the event itself, probably need a look as well.

I could have the fixture skip the check or turn the rule off. That would make the fixture differ from what a user actually meets. The better fix is to give each action a readable name ("show state", "flip pump", "call REST") before its other values, so the rows post exactly as they would from the UI. The fixture's existing assertions should keep passing, and so should the updated test that a nameless row shows the box and is not stored.